The playback bench reports time-to-first-frame from one start only. That start is the cold one, so the figure is noisy and does not match how the app really behaves, where a song is often started again after earlier ones. The bench should start playback several times, the way the application does, and report a steadier figure. It should still play one start through to the end so the rest of the playback numbers stay meaningful.

Right now main schedules a single start one second after launch. That start taps run, sets the source and plays, and the mediaStatusChanged handler quits on EndOfMedia or InvalidMedia. ChapterRun therefore sees exactly one tap and one first frame. Since that lone sample is the cold start, it says little about later ones. ChapterRun is also changing so that each tapped() saves the previous firstFrameMs_ and ended() prints the median of all starts, with the first marked as cold. This bench has to produce those repeated starts.

I'll turn the start into a reusable callable that clears frameArrived before tapping, so the paint filter catches the next first frame as well. A 20 ms QTimer polls run.firstFrameShown(). When a frame has been shown and no start is pending, it counts one start, stops the player, clears the source and schedules the next start 500 ms later. After kStarts of these it stops polling, and the last start plays through. The pending flag keeps the poll from firing again while a restart is still queued. EndOfMedia must only quit once starts reaches kStarts, because an earlier EndOfMedia, perhaps from a very short file, would otherwise end the run. InvalidMedia still quits at once. I'm polling rather than hooking the paint filter directly so the filter stays simple. A check should confirm the output lists kStarts+1 first-frame samples.